The coverage map can only show which SRTM folder (SRTM-1, SRTM-3, SRTM-30) holds a tile, or that the tile is missing. Copernicus GLO-30 tiles are now searched as well, so the map should mark tiles found there with their own colour. The legend should list the kinds in the order the tile search tries them, with missing last.

Right now TileCoverage has four values, Srtm1 through Missing, and CoverageLooks is a four-entry table indexed by that value through LookOf. The region map's legend loops over CoverageLooks directly and sizes its box for four lines, so the order it draws in is the enum's order. The tile search now tries SRTM-1, then COP30, then SRTM-3, then SRTM-30. Placing Cop30 between Srtm1 and Srtm3 in the enum would renumber Srtm3, Srtm30 and Missing, and anything storing those numbers would break. TileKind adds Cop30 after NotATile so that the SRTM numbers stay fixed, and I do the same here, giving Cop30 the value 4 after Missing.

Because of that, table order is no longer display order. I add a separate LegendOrder array (Srtm1, Cop30, Srtm3, Srtm30, Missing), and PaintLegend walks it through LookOf, taking its line count from LegendOrder.size() instead of a hard-coded 4. CoverageLooks grows to five entries, with a COP30 name and a lilac tint that stands apart from the other four. The width pass can keep looping over CoverageLooks. A test should check that every TileCoverage value appears in LegendOrder exactly once, and that LookOf(Cop30) returns the COP30 entry.